When the converter hits an error it does not expect, the process ends badly. The error is not caught anywhere, so the user gets no readable message and no meaningful exit status, and has nothing to put in a bug report. Such faults should print the error's own text on standard error and end with their own exit code, kept well apart from the conversion's codes, so scripts can tell a program fault from bad input. The run's settings should also be fixed once, after the arguments are checked, instead of living in loose driver state.

Today `Bitmorph::main` builds the driver inside a plain block, reads `getRetValue()`, flushes the streams and exits. Nothing catches an exception, so a `std::bad_alloc` or a stray `std::runtime_error` from a helper leaves `main` uncaught. The process then terminates with no explanation. The exit code is also set in scattered places: `run` sets `retValue` directly for help and rejected command lines, and falls back to `OPTION_ERROR` when `processArgs` fails, and the flows and output stage set it elsewhere.

The other half of the problem is how the run's state is stored. `processArgs` fills about twenty mutable members: `inputSof`, `baseName`, `outputFlash`, `intermediateOptions`, the sprom/qprom/qprom128 flags, `kldMode`, `quietMode`, `family`, and so on. `parallelCpf`, `serialCpf(bool qprom)`, `getLen`, `generateFlash`, `cleanUp` and the rest then read them implicitly, and they build file names by appending extensions to `baseName`. Any flow can depend on a member that another step was supposed to set first, and none of them can be called in isolation. Three booleans also encode what is really one choice of serial device.

I could just wrap the constructor in a try/catch and leave the members alone. But the catch belongs in `main`, as the one place that turns an unexpected error into a message and a code. The constructor should let such errors propagate, which keeps them visible to tests that construct the driver directly. For the exit code to be decided in one place, the run needs to report what happened rather than poke `retValue`. So `run` returns a results value and the constructor maps it through a single decision function. The internal-error path in `main` feeds that same function, so the new code is not a second, hand-written mapping. Planning also becomes a function that either yields an immutable plan or records which checks refused. The flows then take `const RunPlan &`, and the file names come from one per-base set of names instead of ad-hoc concatenation.

Some edge cases need care. Help requested must still succeed, and a rejected command line must still give the command-line error. Non-`std::exception` throws need a generic message through a catch-all. Buffered output should be flushed before the internal-error text, so the message comes after whatever the run already printed, and flushed again before exit. Base-name derivation moves to a shared helper. The old comment warns that the last dot is searched across the whole path, directories included, and I need to check what the shared helper does there rather than assume it matches. The serial device becomes one enumeration mapped to the converter's device argument, with qprom128 taking precedence over qprom, and sprom as the default.

Other parts have to follow. The header drops the `ProgrammingMode` include and takes the plan and outcome headers. Messages needs an internal-error prefix and an unknown-error text. `checkNameClashes` takes its names as parameters. The converter runner becomes one routine over a list of commands. It creates every runner inside its try, and with `--debug` prints all the commands, before the first one runs.

Tests should pin down several things. An exception thrown during the run leads to the error's text on standard error and exit code 70, and a non-standard throw gives the unknown-error text. Help still returns success and a bad command line still returns the command-line error. `deriveBaseName` prefers the output over the input and returns nothing when neither is given. The qprom128/qprom/sprom selection produces the right device argument. The flows, given a plan, use the plan's file names.